Drawing the maps spends a lot of time on GDI objects that are made and selected over and over. Each map creates its own font. It selects that font, a pen and a text colour into the context when the map starts, and puts them back when it ends. Symbols select their pen and brush again around every fill. Each map also creates a GDI+ pen and brush even though most maps never use GDI+. With many maps and symbols this churn is costly. Objects should be made once per drawing, and each should be selected only when something else is selected. The context should still get its own objects back afterwards.

Today each map's Begin makes a fresh font with CreateFontA and selects it. It measures half the text height, sets the text colour, takes a pen from MapPenCache and selects that, and creates a GDI+ pen and brush. End undoes all of this: it restores the saved font, pen and text colour, deletes the font and deletes the GDI+ objects. Before each non-symbol step the painter calls PutBackMapTools. On the symbol side, MapSymbolTools keeps only one pen and one brush, each for a single colour, so a change of colour remakes them. FillScope selects the brush around each Pie and Ellipse unless the tools' brush is already selected, and puts the previous brush back only when it selected the tools' brush. Most of this work is thrown away, because consecutive maps usually use the same few fonts, pens and colours.

The cause is that ownership and selection are tied to each map's lifetime. I want to separate the two. One piece of the code should own the made objects for the whole call. Another should own what is currently selected in the context. MapPenCache already does the first job for pens only. Rather than write a separate cache for fonts and for symbol pens and brushes, I'll generalise it into a MapKeptObjects<Key, Handle> template with Find and Add. It will delete everything when it is destroyed, and when it is full at kKept entries it will drop everything except the selected object. Pens are keyed by MapPenKey, fonts by MapFontKey, and symbol pens and brushes by COLORREF. The font entry also stores halfTextHeight. That value is measured once, when the font is first made, while the font is selected, so it never has to be measured per map.

The second job goes to MapSelection. It remembers the pen, brush and font it selected and the text colour it set. It calls SelectObject or SetTextColor only when the requested value differs from the current one. It records the context's own object the first time it replaces it, and Restore puts those back. Member order in MapPaintCall matters here. The kept-object lists must be declared before selection, so that selection is destroyed first and its Restore runs before any kept object is deleted. I'll note that in a comment. Because Add never deletes the object passed as `selected`, an eviction also leaves the context's current object intact.

GDI+ pens and brushes become lazy: PlusPen and PlusBrush create them on first use. STYLE commands that arrive before the pen exists have nothing to apply to, so I'll record them as MapPlusStyle values in the call's plusStyles vector. PlusPen replays them through ApplyPlusStyle when it creates the pen. Begin clears that vector and points state at it. End deletes the GDI+ objects only if they were made.

Other files need matching changes. Text drawing selects the font and colour through SelectTextTools. Sector steps need the map pen selected first, because they draw with whatever pen is current. MapSymbolTools goes away, and RunMapSymbol now takes an HBRUSH. SymbolFill shrinks to a brush plus a selected flag. Polygon handling moves into its own helper, and RunSymbolProgram skips the initial MoveToEx when the program starts with its own move. MapPen becomes the cached form of MakeMapPen.

Tests should check several things. After a drawing, the context's original pen, brush, font and text colour are back. Two maps with the same font settings share one HFONT. The cache never deletes the currently selected object, even when it overflows at the limit. A map that has a STYLE before its first GDI+ line still draws with that style's width and dashes. A map that never uses GDI+ creates no GDI+ objects. Text centring is the same as before for each font size.